The import preview puts the hand-set price note ("Changed; hand-set price kept") in the narrow first column, where the one-line rows cut it off, and the description gets too little room. That note should read as part of the price change, and the window should open wide enough that the rows read properly.

The grid keeps one line per row with no word wrap. It fixes every column except the description at widths 115, 80, 100, 75, 75, 110 and 150, and the window opens at 800 by 600. That leaves the description only what remains, and a long status in column 0 gets cut off. The note is moving into the Change column, beside the factor and percent, as "hand-set, kept" or "… (hand-set)", and its tooltip moves to column 6 with it. So column 0 goes back to plain words like "Changed".

Turning on word wrap or sizing the columns to their contents would break the one-line layout the grid is built around. Instead I take 10 pixels from the cost-change column (150 to 140) and open the window at 900 wide. The description still stretches, and I leave the Change column at 110. A long factor plus percent plus "(hand-set)" may still not fit, so the screenshot run should confirm it reads. The comment about long wording near the end of showPreview probably needs a second look.